Closing the program or opening another project can lose or damage work. If the project has items and its save does not happen, closing still ends the program. That happens when a text cannot be stored in the project file and the user answers No, when the updater's close request gets the same answer, or when the save dialog is cancelled. If an open is cancelled or the file is refused, the emptied project keeps the old file name, so a later save overwrites that file unasked. A project opened from an upper-case name such as GOLD.QNZ can be deleted when its save dialog is cancelled. Unsaved work must keep the program open, and no file may be overwritten or deleted without the user choosing it.

The close path is the first fault. FormCloseQuery handles the recovery-copy cases first. After that, when the project has items, it calls btnSaveClick and returns true whatever that call reports. So a save that does not happen still lets the program end. That covers a refused text, such as a customer name the file's encoding cannot hold that the user declines to fix, and a cancelled save dialog. The remedy is to return btnSaveClick's result. The unasked save on close stays as it always was, but a failed save now keeps the window. The updater's close request probably reaches the same close query, so it should behave the same way. A test should check this rather than assume it.

btnOpenClick has the second fault. If the project is not an empty untitled one, SaveQuestionBeforeClearing runs and, after the user's answer, clears the project. Then the open dialog appears. Cancelling it returns with a cleared project that still carries the old fileName, and the next 保存 writes over that file without asking. A load that fails returns after ShowOpenRefusal with the same leftover state. I could ask before clearing only once a file has been chosen, but the current order matches how users have seen the question. Instead I remember whether the project was cleared. On cancel, and on any load failure, I put up a fresh untitled project. I pull that step out of newprjClick into ShowNewProject: NewUntitled, refresh the workbench list, and show the project-data page. An empty untitled project is not cleared before the dialog, so cancelling leaves it exactly as it was.

The third fault is in the deletes. IsUntitled judges by the file name alone, and the check probably depends on the extension. A file opened as GOLD.QNZ can therefore count as untitled. Both btnOpenClick's empty-untitled branch and btnSaveClick's cancelled dialog then delete project.fileName, which would be the user's real file. I want them to delete only the program's own placeholder, FanSelProject::UntitledFileName(), plus the recovery copy where the open path already removed it. I put that in a small DeleteOwnUntitledFiles for the open path and name the placeholder directly in btnSaveClick. Because such a project still counts as untitled, closing it shows the save dialog. Cancelling that dialog now keeps both the program and the file.

Existing tests need updates. The CloseQuery table case for "no copy, items, untitled, dialog cancelled" must now expect the close to be refused. The open test that expected an emptied project under the old saved name must now expect UntitledFileName(). The header gains the two private helpers.

The new road test should follow a user's steps through the real window. It imports two duties and saves to 厂房.qnz, then types "Straße GmbH". Closing must show exactly one message naming "客户名称: ß", and answering No keeps the window. A SIGTERM to the process with the answer No must give the same message and keep the name, the items and the saved bytes. An open answered No with the dialog cancelled must leave an untitled, empty project on the project-data page. Saving it must ask through the zero-items warning and then the save dialog, and the file on disk must stay untouched.

The test should then copy the saved file to GOLD.QNZ, open it, and close with the dialog cancelled. That must show only the save dialog, keep the window, and leave the copy's bytes identical to the saved file. A last close saved under the name 金 must end the program and create 金.qnz.